The resampler's tests today check properties of the output, such as thread-count independence and invalid-argument handling, but nothing compares the output numerically against a straightforward reference implementation of the filter. The fast paths (fixed-point accumulation, grouped rows, SIMD blocks with scalar tails) could drift from the intended separable Lanczos filter unnoticed, especially on odd sizes and channel counts. I want a test that checks the resampler against a plain double-precision version of the same filter, built from the public kernel functions, across many shapes. It should tolerate at most one level of rounding difference, and only on a small share of values.

The existing tests for resampleImage are property tests. One checks that the result does not depend on the number of threads, and another that invalid arguments write nothing. Those catch nondeterminism and bad input handling, but a fast path that is consistently wrong passes them. If the fixed-point vertical pass loses precision, a row group of eight mishandles its last partial group, or a SIMD remainder loop indexes the wrong channel, every thread count still produces the same wrong answer. What is missing is an independent statement of what the numbers should be.

I will write the reference in the test file itself, as plainly as possible, in double precision. It only uses nebulon::resampleKernel and nebulon::resampleKernelRadius, which are public. For each output sample on an axis, the centre sits at (i + 0.5) * scale. When downscaling, the kernel stretches by max(1, scale). I take taps over a slightly widened range and drop zero weights. Indices past a border are mirrored about it, with a clamp as a backstop for tiny sources, and the weights are normalised to sum to one. The filter runs columns first, then rows, and rounds once at the end. Writing it separately in doubles, rather than reusing any internal weight tables, is the point. If the test shared the implementation's tap construction, it would agree with a bug there.

The reference must describe the same filter, so the mirroring convention and the order of passes have to match what the library intends. I believe the library mirrors without repeating the edge sample (-j - 1) and filters vertically first. I still need to check this against the implementation before trusting a failure.

Exact equality is the wrong bar. Fixed-point accumulation and a single final rounding differ from the double path whenever the true value sits near a .5 boundary. So I allow a worst-case difference of one level. I also cap the share of differing values at 2 percent. That way a systematic bias, like a consistently truncated intermediate, still fails even though each value is only off by one.

The cases are the main design work. Channel counts run from 1 to 5, to reach the scalar remainders around SIMD widths. Sizes are deliberately odd, like 97x61 and 1283x96, so blocks and groups of eight are left partial. I include single-column and single-row images (1x50 and 50x1), which stress mirroring when the source has one sample. Mixed up- and downscaling per axis, such as 200x300 to 613x9, covers both a stretched and an unstretched kernel in one call. I use both lanczos2 and lanczos3. The source is a smooth sine/cosine pattern plus seeded noise, so low frequencies test the weights and high frequencies test the tap placement. The noise comes from a fixed-seed mt19937 so failures reproduce. Each case gets a SCOPED_TRACE naming the channel count and dimensions.

The test reuses the file's existing helpers: makeImage, opaque() for settings, and the Bytes alias, with the filter set per case. It needs <random>, <cmath> and <algorithm> available. Those are probably already included, but I'll confirm. No library code changes are intended. If the test fails, the failure itself is the finding, to be chased in the fast path rather than loosened here.